When the main window's timer keeps failing while an alert box is open, the user should get exactly one error box, and only after the alert box is closed, never several boxes stacked up. Its text must match what a normal error box shows for that message, with the full stop added.

Today ShowException(const std::string&) does two things at once. It builds the box text by adding a full stop to the message unless its last character already ends it, and it hands that text straight to MessageBoxes().ErrorBox. The failing-tick path needs the text without showing a box yet, so it can hold one error until the open alert box is gone and drop repeats from later failing ticks. I could copy the punctuation rule into that caller, but two copies would drift apart. Instead I will split the text building into a function that returns the string, declare it in the header beside ShowException, and have ShowException call it. ShowException then behaves as before.

The tick handling in the main window probably still needs to catch the exception, keep only one pending text, and show it after the modal box closes. That part still needs a look. A test should make every refreshing tick fail while the first alert is open. It should check that more than one failure happened, that the texts seen are exactly "\"First\"" and then "The disk is gone.", and that only one message box is open at any time.